The ray tracer is slow when no spatial index has been built. Every hit test then collects every intersection into a vector and afterwards picks the nearest, and each continued ray gets copied more than once. Tracing should run faster in this unindexed case, with exactly the same hits and continuation rays as now.

Right now, when index_ is not built, SearchHit clears hits_, tests every surface, pushes each hit into hits_, and then calls NearestHit over the whole vector. That is a push per hit and a second pass. I plan to give the unbuilt case its own search, SearchEveryFace, that keeps a running best in a member nearest_ and returns a pointer to it. The answer has to match NearestHit exactly: a lone hit wins whatever its distance, and otherwise the nearest wins, the earlier one on a tie. So the distance of the first hit is computed only once a second hit turns up, and the comparison is strict less-than. With the unbuilt case handled up front, the narrowed path no longer needs its own index_.Built() check.

Because nearest_ is overwritten by the next search, the returned pointer is valid only until then. Callers that cache lastHit_ still need a look. In TraceRay I emplace the continued ray straight into next and turn the copy in place through a ContinueRay that returns its RayLine. That works because ray never lives inside next, so the emplace cannot move it. Tests should compare hits with and without an index, covering ties, a lone hit and no hit.